The bridge's session log has no size limit. It is emptied when the bridge starts, but after that every line is appended. A noisy session, such as a flood of session updates, can fill the disk. This happens both when the bridge writes the log itself and when the core's own logging writes it because the bridge could not open the file.

The session log should stay within a fixed bound by rolling over, whichever logger writes it. The start of the run should survive in the rolled file. The current file should always begin with a whole line. The crash log should keep its existing bound.

Today the bridge has its own `LogFile` class. It opens the file with `::open`, writes each line whole under a mutex and, only when given a bound, calls `quor::common::keep_newest_lines` after every write. `set_up_session_log` opens the session log with truncation and no bound, so it grows without limit. It opens the crash log for appending, bounded by `kCrashLogMaxBytes`. The core's logging backend keeps a similar but separate `Output` with its own bound handling. That means two code paths write the same kind of file with different rules.

I want one log-file type, shared with the core's events code, and the bridge's `LogFile` becomes an alias for it. It will have distinct openers: one for the session log, taking an access mode and a bound, and one for the crash log, taking an access mode. Reusing `keep_newest_lines` for the session log is the obvious shortcut, but it is wrong here. Cutting to the newest lines throws away the first lines of the run, which are the ones that explain a session. Rolling the full file aside instead keeps the run's start in the rolled file. It also caps disk use at the file plus its rolled file. Once the opening, writing and descriptor code lives in the shared type, the POSIX includes (`fcntl.h`, `unistd.h`, `cerrno`) can leave this file.

The shared `write_line` will report failure, probably as a bool. The logger has to decide what to do with that. A line that cannot be written should simply be lost while logging carries on, and I'll say so at the call. The bound should be a parameter of `set_up_session_log` with a default, so existing callers still build. The access mode I pass is "as created", which probably matches the old behaviour of creating the file 0666 before the umask; I should confirm that in the shared opener. The fallback case also needs a look: when the session log cannot be opened, the core's logging takes both paths. The core backend therefore has to roll the file with the same rule, or the bound only holds half the time.

The existing tests must move to the new openers. The new test should be parameterised over both writers, the bridge's logger and the core's fallback. It should log a first line and then flood well past twice the bound. It should then check that the file and its rolled file together stay within bound, that the rolled file begins with the run's first line, and that the current file starts with a whole line at its first byte. The crash log test should keep showing that it stays within its own bound.